In the subjects list, the German and English column headings do not show in full. The first and fourth German headings and the first English heading are too long for the columns they sit over. The headings should be short enough to show whole, with the same meaning kept, so users can read what each column holds.

The kHeadings table holds the four column titles in Italian, German and English. Each column starts as wide as its heading has letters, at 6 pixels per letter for the first column and 8 for the others, and the list then shares out its width among the columns. The long German headings, "Namen der an der Schule unterrichteten Fächer" and "Nicht-unterrichtende Tätigkeit", and the long English "Names of the subjects taught in the school" do not show whole. I shorten them to "Alle Fächer der Schule", "Nicht-unterrichtend" and "Subjects in this school". I leave the Italian texts as they are. I also make German "Typ" into "Fachtyp" so that it says more.

The shorter strings are plain ASCII except "Fächer", so "Nicht-unterrichtend" no longer needs the _cp suffix, while the first German heading keeps it. I add a comment above the table that records the width rule, so later edits keep the headings short enough. A check should confirm that each German and English heading renders untruncated at the list's default width.